The MIT record header's list of per-signal entries is called `signalSpecs`. The word "spec" suggests a test fixture or a specification rather than data read from the header, and test helpers use the same word for unrelated things. Give the per-signal entries a name that says they are header data, and make the test helpers use names that don't clash with it.

Today every caller reaches per-signal data through `rec.header.signalSpecs`. That covers collecting `initialValue` for `MitSignalFile::Open`, passing entries to `MitReaderValue`, and reading `format`, `description` and `adcGain` in `TMitReader`. In this test's `ReadMinute` helper, the loop that builds the initial values and the `MitReaderValue` call in the frame loop both use that name. The field holds what the header file states for each signal, so `signalHeaders` describes it better. The Mortara test's `XmlSpec` fixture is a separate thing that also uses "spec", so I rename it too, to `XmlRecording`, and its local `spec` becomes `xml`. That keeps the two from being confused.

This is a pure rename and behaviour stays the same. The header struct's member is renamed, probably in the MIT header code. Then every user has to follow: this test, the Mortara test, the sample-file writer, the detection test helper, and `TMitReader`. Any use I miss will fail to compile, so the build itself catches stragglers. The existing record-100 tests already pin down the output, so no new test is needed.